The window's F1 and F2 keys are hardwired to start and stop live readings in two places: the main window's shortcut setup and the program's key handling. Binding another key, or moving one, means editing both. Keys should come from the command table, so a command carries its own window key.

Right now connectKeys builds a fixed pair list mapping Qt::Key_F1 and Qt::Key_F2 to a WindowKey enum. Each shortcut calls Program::keyDown, and keyDown switches on that enum to run kStartLiveReadings or kStopLiveReadings. The binding lives in the enum, the switch, and the Qt array. I want the Command itself to carry an optional key string such as "F1". The window can then ask the table for the keyed commands and make one QShortcut per command, using QKeySequence built from that string. Program gets a keyPressed(string_view) that looks up the command by key and runs it.

The enum and the two constants go away. addPending takes an optional key, and the live-readings commands are registered with "F1" and "F2". An empty key must never match. Otherwise every command without a key would look keyed. The test should confirm that F1 and F2 are taken, and that an unbound key like "F5" and the empty string are passed on.